The check only knows the seven built-in categories, and its report is always exactly those seven sections. Users want to check text against more lists, such as an advertising-law list or a list of their own loaded from term files. Each added list should show up as one more section after the seventh, with its heading and its hits in list order. A list should also be able to name allowed phrases, like "国家级之一", so that a term inside such a phrase is not flagged for that list. With only the seven lists, today's 20-line report must not change by a single byte.

Today `RunCheck` reads the input, finds hits for the seven categories, and appends seven sections in category order. `Report` joins those sections with CR LF CR LF into 20 lines. `RunCheckWithMatches` does the same and also returns the match places, up to a limit. The categories are fixed, so there is nowhere to add a list. I'll declare overloads of `ReportSections`, `RunCheck` and `RunCheckWithMatches` that take a `TermSet`. I'll forward-declare the class here rather than include its header. Keeping the old entry points untouched is safer than rewriting them. The built-in set run through the new path has to give the same bytes, which a test can compare against `Report(FindHits(input))`. Each added list becomes one more section. Every section except the last, the seventh included, ends with CR LF CR LF, so the seven-list case stays identical.

Allowed phrases need care. A match is dropped only if it lies wholly inside an occurrence of an allowed phrase from its own list, and that phrase has to be found where a character begins. A phrase that covers just part of a term, like "国家级之" against "国家级之一", should not drop anything. Another list that lists the same term must still report it. In the implementation I plan to record phrase places sorted by start, each with a running maximum end. Then a binary search for the last place starting at or before a match tells me whether any place covers it. Phrases and terms that GBK cannot hold are skipped, because they can never occur in a GBK text.

The returned matches should be the ones that count, using category = list number (1-based), so the highlighting agrees with the report. The window code will load the term set from the user's term folder and pass it in. Tests should pin down list order versus text order, the empty section, an allowed phrase in its own list only, an occurrence outside the phrase still counting, partial cover, nine appends, and identical output from both entry points.